When one of the connections used to look up keys in the destination drops partway through a run, the run today treats every statement that fails on that connection as if some key were at fault. Whole stretches of rows, and every later stretch that thread takes, get pushed to slow row-by-row handling on a connection that no longer answers. A lost connection should instead cost only itself: the remaining connections should carry its work to a correct finish, and the user should see a short notice with the reason.

Today each search thread in `buscarEnDestino` takes stretches through `siguienteTrozo` and runs `buscar` on them. `buscar` sends the destination, count and voucher-sum lookups through the `Buscador` objects and catches any `bd::ErrorBaseDatos`. Unless a stop was asked for, it marks the stretch `fallido`, so its rows go row by row later. It then clears the stretch's keys. That design assumes a failure comes from some key, like a number that is no number. When the connection itself dies, every statement fails. The thread keeps its dead connection, marks this stretch and every later one it takes as failed, and the row-by-row path then hits the same dead connection or at least does a great deal of needless work.

What I need is a way to tell "a key broke this statement" from "this connection is broken". The `Buscador` already chases failures by halves. So if I have it count statements answered and failed per call, and keep the first error's text, `buscar` can add those up across its lookups into an `Intento` and return it. I treat two cases as no key's doing. One is failures with nothing answered at all. The other is failures where a plain `SELECT 1 FROM RDB$DATABASE` on the same connection also fails. That second check covers a connection that answered some statements and then dropped. In either case the thread retires with `retirarse` and leaves its loop instead of calling `terminarTrozo`.

I considered reconnecting in place, but the other threads' connections already exist and can take the work, so handing the stretch back is simpler. A returned stretch has its `fallido` flag and its partial answers cleared and goes into a `devueltos_` queue, which `tomarTrozo` serves before fresh stretches. `siguienteTrozo` must also wake when that queue is non-empty. The run's own thread, which searches itself only when `hilosVivos_` is zero, must take stretches through `tomarTrozo` too, so a stretch left by the last thread still gets done. Because a stretch can now be searched twice, its keys can no longer be dropped inside `buscar`. Freeing them moves into `terminarTrozo`.

There are edge cases. A stretch whose every statement fails for genuine key reasons looks just like a dead connection. So a stretch is handed back once only, marked `devuelto`. If it fails the same way again, it is finished as it stands and goes row by row as before. That does cost a second thread, which I accept as rare. A stop that arrives while statements are failing still becomes `CorridaInterrumpida` before any counting, so it never looks like a retirement. The `Buscador` counters must be reset at the top of each `buscar` call, alongside `fallas_`, which keeps its old role of counting failures chased by halves.

The retirement notice is produced on a search thread, but the run's view probably should only be touched from the run's own thread. So the notice is queued in `avisos_` under the mutex. `avisar` drains it into `vista.avisar` at the points where the run thread already reports progress: after starting each thread while reading, in the waiting loop, and once before the source sums. The text keeps only the error's first line and goes through `plataforma::ansi` for the accented Spanish.

A test should cut one destination connection after a set number of round trips, which the delay proxy can do per accepted connection. The run should then give the same results as an uncut run, carry exactly one retirement notice, and leave no rows marked failed because of the cut. A second test should check that a real bad key, on healthy connections, still ends up row by row at its own row.